The periodic-work intervals are named Timer1 to Timer4, after the timers that once ran them. Nobody reading a registration or a test can tell what each tick does. They should be named for their work: housekeeping, the MGC240 exchange, LIMS forwarding and the MGC online tables.

Today the TimerInterval namespace holds Timer1 through Timer4, and each has a comment saying what it drives. Every caller repeats the opaque name. Drivers register tasks under labels like "Timer3". The Engine has a timer1Tick. The tests tick TimerInterval::Timer3 to make the LIMS forwarder send one finished sample. Renaming the constants to Housekeeping, MgcCycle, LimsForwarding and MgcOnlineCycle puts the meaning where it is used. The values stay 3000, 5000, 5000 and 2000. I keep the old timer number in each comment so the link to the old naming isn't lost.

The values do not change, and the task order within an interval does not change either, so behaviour stays the same. Timer2 and Timer3 are both 5000, and tasks of the same interval share one timer. That still holds under the new names.

Everything that uses the old names has to move together: the task labels, Engine::timer1Tick becoming housekeepingTick, the MgcExchange error text that divides MgcCycle by 1000, and comments such as AnswerWaitSeconds ("two forwarding ticks"). The tests in this file only switch to runTick(TimerInterval::LimsForwarding). Their assertions about one frame per tick and the sample id at offset 13 are unchanged, so they still pin down the forwarding behaviour.